Reading the gateway's `root` and `cache_dir` properties goes through Python's `os` module each time. It imports `os`, converts the stored path to bytes, and calls `fsdecode`. That is a detour through the interpreter for something the native side can already do, and `tier_dir` already does it inline. I want both properties to return the same `str` that `os.fsdecode` would give, produced natively, with one shared way of turning file-system bytes into a Python string.

`tier_dir` holds a small lambda, `fs`, that calls `PyUnicode_DecodeFSDefaultAndSize` on a `std::string`. It throws `nb::python_error` if the result is null and steals the reference into an `nb::str`. Meanwhile the `root` and `cache_dir` read-only properties on `IcebergColdTierGateway` do the same job the long way. They import `os`, build a bytes object with `qh7py::to_bytes`, and call `os.fsdecode`. So two pieces of code do one conversion. The property path also pays for a module lookup and an extra bytes object on every read.

I'll lift the lambda into a free function, `fs_str`, placed above `tier_dir`. Its comment will say it matches `os.fsdecode`. `tier_dir` keeps its local name by binding `fs` to that function, so the encode and decode steps inside it stay as they are. The two properties then call `fs_str` directly. One subtle point is that the FS-default decoder uses the filesystem encoding with surrogateescape. For bytes that aren't valid in that encoding it should probably produce the same surrogates `os.fsdecode` does. The intent is that callers see no difference, but I should confirm this rather than assume it. A decode failure now comes back as a Python exception raised from C++, not from inside `fsdecode`. The exception type should match, but the traceback will differ. `qh7py::to_bytes` may still have other users, so I'll leave it alone.

A test should read `root` and `cache_dir` on a gateway and compare each with `os.fsdecode` of the configured path. It should do this for a plain ASCII path and for one whose bytes aren't valid in the filesystem encoding. It should also check that both properties return a `str`.